Several things in the main window get in the way of daily use. File / Open accepts only structured sources and projects, though plain XB text and other files open fine. A new project's Save dialog forgets the folder just worked in. At the usual 800 × 640, status texts and the Char tab's tools get cut. The log can open scrolled sideways, and a failed LOAD counts its single warning twice. The TIFILES editor's tree forgets where it was left. All of these should behave sensibly, and the window tests should hold them in place.

Today File / Open offers only "Structured XB (*.sxb);;Velmora Project (*.xbp)", the same filter the Save dialog uses. The editor also opens XB text and arbitrary files, so the open dialog needs its own, wider filter. It should lead with a combined "Velmora files" entry, keep the two specific ones, add "XB text (*.xb *.txt)" and end with "All files (*)". Save keeps the narrow filter, so the existing expectation for the SaveFile message stays, and the open test changes to the full new string.

Dialog start folders currently come from SXBFILE. Once a new project clears it, Save falls back to the home folder even though the user was just working next to the demo. I plan to have TSourceFiles remember the folder of the last loaded file and feed udialogs::setStartFolder from Files->startFolder(). In the test, the SaveFile entry's folder should be the demo's absolute path plus "/new.sxb". Every SaveFile entry gets checked, because the queue may hold more than one.

The TIFILES tree has the same forgetfulness. MnTiFilesEditClick always resets it to the project folder. The wanted order is the editor's own last folder, then the folder stored in PREFS under TiFiles/Folder, then the project's folder, and only if setting the earlier path fails. The hard case is the next run. After stop() and start() the form is new, so only the preference can carry the folder. I also load a project in that run so the test shows the remembered folder wins over the project's. The test sets the tree through the form hook, closes the dialog rejected, checks lastFolder(), restarts, and reads treePath() on the next open.

Layout problems need a test at the real size, 800 × 640. I fill the status bar with a long message and a large caret position, call StatusBar1Resize, and process events. Then each panel must be at least as wide as its sizeHint, the message must end left of Memstat1, and the gauge must fit inside the bar. The Char tab's tools go into a scroll area I can find by name. At this size its horizontal scrollbar maximum must be 0. BtnErase, tbGrid, bbBgImage and both colour boxes must each be visible, unsqueezed, and have their bottom-right corner inside the viewport. LabelVerbose on the project tab gets the same width check. It should read "3 Verbose" at start and "0 Error" after the slider drops, alongside the tooltip already tested.

The log has two issues. After a load with a very long file name and a long warning, the Log tab should open with its horizontal scrollbar at 0 while its maximum is above 0. That proves the lines really overflow rather than passing by accident. The failed-LOAD path currently yields two warnings for one event. The expectation drops to 1, checked both in STATREC.Warnings and in panel 3 as "Warnings: 1". The status message should read "LOAD command not sent: Window Handle for Integration not found. Emulator running?". The log's vertical scrollbar should sit at its maximum so the newest line is in view.

Other pieces follow from this. The window test needs QScrollBar, QStatusBar, QScrollArea and the TIFILES form header. The form needs treePath, setTreePath returning success, and lastFolder. The main window's close should ask the TIFILES editor about unsaved records first. The existing problem-navigation tests should keep passing unchanged, and the TIFILES shortcut test keeps its checks with the folder checks added after them.